The benchmark that times a caller's number line through to the last client's ";INCOMING CALLER;" broadcast already sends a RING before each call, but it never measures how long that ring takes to reach the clients. A first ring is heavier than later ones because it brings ";NEW;", then ";INCOMING CALLER;", then ";RING;". That cost is invisible in today's results. I want each run to report the median and worst-case time from a call's first RING line to the last client holding ";RING;", for one client and for fifty. The header comment should explain what these new figures mean.

For each call, the loop in BM_NumberLineToClientBroadcast injects "RING" on the modem and waits up to 5000 ms for the last client to see ";RING;". If the broadcast never arrives, it skips with "no RING broadcast". Otherwise it settles for 300 ms and goes on to time the number line. The ring wait is only a gate: nothing is recorded. The data to time the ring path is already there, and is thrown away.

The fix is to start a QElapsedTimer right before injectLine, read it once waitFor returns true, and store the result in microseconds in a second vector next to micros. The timer must start before the line is written, not when waiting begins, so the figure covers the whole path from the pseudo-terminal to the client. Timing to ";RING;" on clients.back() is correct because ";RING;" is the third and last message a first ring produces. Reaching it means ";NEW;" and ";INCOMING CALLER;" have already gone out, so the number covers all the work of a first ring. I will report only ring_median_us and ring_max_us, not the full p90/p99 set. Each call costs about nine seconds, so runs have few samples, and tail percentiles would add little beyond the max. If waitFor times out, the early return happens before anything is pushed, so no partial sample gets in.

I also pass waitFor a third argument, false. Probably this turns off a default behaviour that would distort a tight timing, such as how it matches or clears what the client has received. The client helper will likely need that parameter added, and I need to check there what the default does and that the other callers keep their current behaviour. The header comment also gains a sentence on the ring counters and their order of messages.

To check the result, run with a small VELQUON_BENCH_CALLS for one client and for fifty. Both new counters should appear, ring_median_us should never exceed ring_max_us, and the existing number-line counters should stay in their usual range. The 300 ms settle still separates the ring from the timed number line.